The comment on ExitCode::badInput only speaks of the input file. A --state file that is missing, unreadable or of another kind also ends with badInput, so the documented meaning of exit code 3 is incomplete. The comment should name the --state file and the "another kind" case, so that users and scripts can rely on what each code means.

Today the ExitCode enum documents badUsage as covering an option, preset, parameter, value or state file that is wrong. It documents badInput as "the input is missing, unreadable, of an unknown format or has too many channels". The openInput documentation is being widened to mention other than one or two channels. The --state file is probably opened along the same failing paths as the input, so it should be listed under badInput as well. That leaves a split: a state file whose contents are wrong stays under badUsage, and one that cannot be read at all goes under badInput. I still need to check that the state loader really throws RenderError with badInput for the missing and unreadable cases, because the comment must not claim more than the code does.

The codes and their values stay unchanged. Only the wording changes, and "of an unknown format" becomes "of another kind", which covers a folder as well as a foreign file format. The longer comment no longer fits on one line, so the formatter wraps badInput's value and re-indents the neighbouring comments. The --help text and any README list of exit codes probably need the same wording. A test should check that a missing --state path exits with 3 and a malformed but readable state file exits with 2.